Every VSS snapshot the service takes is a normal backup, so writers such as Exchange or SQL Server truncate their logs afterward. When another backup product owns the log chain, this breaks it. Users need a command-line option that makes snapshots copy-only, leaving application logs untouched.

Today the options parser knows about install, delete, recovery, vsstrace and vsstimeout. Nothing lets the user change the backup type VssClient requests, so the snapshots probably always use a full backup type, and writers take that as permission to truncate their logs. I am adding a plain switch, "vsscopy", with no value, next to vsstrace in genericOptions. In handleOptions I pass its presence to a static setter, VssClient::setCopyOnlyBackups, in the same style as FunctionTracer::enableTracingMode. Unlike that call, I set the flag unconditionally, so false is set explicitly when the switch is absent and no earlier state carries over.

The setter and the static flag still have to be written in VssClient. The place where the backup type goes to SetBackupState also needs a look, so that it chooses copy-only when the flag is set. The call comes before the install/delete branches. Whether an installed service gets the switch when it is launched later also needs checking. A test should confirm the flag is false by default and true only when --vsscopy is given.